Three keyboard behaviours are loose or untested. On the logon window, pressing Alt with a letter that no control answers should type nothing into the box that has the keyboard. The default button, O.K. on the logon window and Accept on the menu, should show the same ring as other ringed controls while it has the keyboard, and not just take focus. When a test file cannot be read partway through an exercise, the retry question should answer F1 with a help topic on a file that cannot be read. It should also be fixed in size and carry the program icon, like every other window.

The keyboard tests describe how each window behaves for someone without a mouse. In the logon walk-through, after tabbing past the name box, the test only checks that cmdOk[0] has focus. The menu round-trip sends every stop except Lstmodules to expectmark, and that includes cmdaccept. Neither test says that a default button is ringed while it has the keyboard. I want both to use expectring: O.K. on the logon window, and Accept alongside the list on the menu. The check in the same loop that Accept stays default unless another push button has the keyboard stays as it is.

The logon walk-through also never tests what happens to a stray access key. I press Alt+X while the name box has the keyboard and nothing answers it. I put the press before the existing checks that TxtID reads "AB12" and Txtname reads "Jo", so any stray character shows up in those same assertions. I don't need a new check.

The larger gap is in EveryWindowAnswersF1AndIsFixedWithTheProgramIcon. That test visits each window, presses F1, checks the help topic, and checks the window is fixed and carries the icon. Today the save question is the only Frmsave it meets, under "Finishing". The question that offers to retry reading a test file is probably also a Frmsave, since its first button SSCommand1_0 stands for "Yes" or "try again". As things are, it never appears, so its help topic is never checked. Its topic should be "A file that cannot be read", not "Finishing".

To bring it up, the quiz needs a second item so that Next has something to read. After the first answer, I make quiz.vqt unreadable by removing it and creating a directory with that name. Then Next should raise the retry question. In the handler that answers each dialog, I can tell the retry from the save question by the directory sitting at the test's path. If it is there, I remove it, write the quiz back, and then click the first button, so the retry succeeds and the second question loads. I answer that question with "5". The next Next brings the completion notice, and quitting brings the save question as before. That keeps a single clicking path for both kinds of Frmsave and doesn't need a separate dialog hook. The quiz records move into a named vector so that writetest can be called again with the same content.

The expected sequence of classes and topics has to match the new order: calculator, then the retry Frmsave, then Frmcompleted, then the finishing Frmsave. The check counts each window by class and topic, so listing Frmsave twice with different topics should pin both down. An edge case I need to watch is that the retry must come before the second question is shown. If the program only read the file after showing the window, the order in the list would be wrong and the test would say so.

What the tests should pin down is this: no stray text from an unanswered access key, a ring on both default buttons, and a retry question that answers F1 with its own topic. Once the file is restored, the exercise should carry on to the second question and then to completion. Other files, such as the startup test for a locked test file, cover reading faults at start-up. This change covers the fault in the middle of an exercise from the keyboard side.